The script editor treats every script as Windows-1252, but the game's scripts are mostly UTF-8. Any non-ASCII text therefore opens as mojibake: "ä" stored as two UTF-8 bytes shows as two odd characters, and a character typed in the editor is saved as a single 1252 byte, so the file ends up with mixed encodings. Text should open and display as UTF-8, and typed characters should be saved as UTF-8. Stray bytes that are not valid UTF-8 must still come back exactly as they were unless the person edits them.

Today the bridge between a script's bytes and ImGui's UTF-8 buffer is one byte to one character. `CodePointOf` maps each byte through `font::Face::ToUnicode`, and the five unassigned bytes fall back to the C1 control of the same number. `AppendUtf8` encodes the result as two or three UTF-8 bytes. `FromUtf8` decodes each character and maps it back, writing "?" for anything Windows-1252 lacks. The offset helpers follow the same rule: a text offset counts characters, and a buffer offset adds up each byte's encoded width. This round-trips, but it is wrong for UTF-8 scripts. "\xC3\xA4" appears as two characters, and a typed "ü" is saved as the lone byte "\xFC".

I want a valid UTF-8 sequence to pass through untouched while still keeping every other byte intact. The obvious shortcut is to decode leniently and let bad bytes become U+FFFD, but that loses them. Falling back to Latin-1 for bad bytes is also wrong. A stray "\xE4" would become "ä", and a typed "ä" would later be indistinguishable from it. So each invalid byte gets its own private-use character, the base 0xF700 plus the byte, which covers U+F780 to U+F7FF. On the way back, that character, and only that one, turns back into the raw byte. ASCII never needs this because the run copier handles it first.

Validation has to be strict, or the round trip breaks. `CharLength` accepts leads C2–DF, E0–EF and F0–F4, which already excludes the two-byte overlongs C0 and C1. It checks every continuation byte, then rejects three- and four-byte overlongs, values above U+10FFFF, surrogates, and a sequence cut short by the end. It must also reject a genuine encoding of U+F780–U+F7FF found in the script itself. If such a sequence passed through, `FromUtf8` would collapse it to one byte. Treating it as three raw bytes instead keeps it exact. `RawByte` recognises EF 9E/9F followed by a continuation byte, which is exactly the UTF-8 form of that range. With this in place, `font::Face` is no longer needed here.

`FromUtf8` no longer needs the "?" fallback, since every character ImGui holds is UTF-8 and can be kept as it is. If the buffer ever holds a malformed byte, I copy it singly and move on so the loop cannot stall. `AppendUtf8` also needs a while loop, because a step is now one to four bytes.

The offsets change to match. In `TextOffset`, a raw character takes three buffer bytes for one text byte, and any other buffer byte maps one to one. `BufferOffset` walks the text with the same `CharLength`, adding the sequence's length, or 3 for a raw byte. One edge case: it validates against the cut-off end, so an offset inside a multibyte character counts the partial bytes as raw. I assume callers pass character boundaries, but that is worth checking against how the offsets are used.

The key-replay test needs updating. The opened script should hold both a stray "\xE4" and a valid "\xC3\xA4", and I expect the typed "ü" now to come out as "\xC3\xBC" rather than "\xFC". Both the stray byte and the valid character must stay as they were. I would also like unit cases for a literal U+F7xx in the text, for a truncated sequence at the end, and for offsets across raw and multibyte characters.